Content filters on a layer's picture are tuned in the picture's own pixels, but they run on whatever size the picture is drawn at. A box blur of radius 10 set on a 480×240 picture blurs four times too much, relative to the picture, when that picture is drawn at 120×60. The 3×3 median removes one-pixel specks at the picture's own size but leaves them once the picture is drawn larger. A filter should look the same on a picture at any drawn size, alone or chained with others. For a camera's frames, the size to count in should be able to come from the caller.

Today `ImageFilter::apply` and `applyTo` take only the image. `runBands` splits rows among threads and calls `run` with nothing beyond the row range. `BoxBlurFilter` always blurs with `boxBlurWholeRadius(radius_)`. Its `minimumBandRows` and `leavesImageAlone` use the same fixed radius, and `MedianFilter::run` always applies `median3x3` in image pixels. So every parameter is counted in the pixels of the image handed in, not in the picture's own pixels. When the chain runs on a drawn-size image, the blur width and the median window are wrong by the drawing scale.

I'll pass a drawn-to-own `scale` down the whole path: `applyScaled`, `applyTo`, `runBands`, `run`, `minimumBandRows` and `leavesImageAlone` all take it. For the blur I'll add `wholeRadiusAt(scale)`. It treats the box as 2r+1 own pixels, scales that width, and turns it back into a whole radius with `boxBlurWholeRadius(((2r+1)·scale − 1)/2)`. Radius 10 at a quarter scale gives 21 own pixels, or 5.25 drawn, which is a radius of 2. At scale 2 it gives 21. Scaling the width rather than r keeps the box covering the same share of the picture. If the own radius is already zero, or the scale is 1, non-positive or not finite, I return the own radius unchanged, so bad input cannot produce a nonsense box. Band sizing and the leaves-alone check must use the scaled radius too. Otherwise bands get sized for the wrong reach, or a blur that shrinks to nothing still costs a full pass.

The median has no radius to scale. A larger window would be a different filter and slow. When the picture is drawn larger than `MedianFilter::kLargestScale` (the benchmark comment suggests one and a half), I'll shrink the image to its own size. Then I run the plain 3×3 at scale 1.0 and scale the result back up, both with smooth transformation and clamping each side to at least one pixel. Below that threshold it runs on the frame directly. When the picture is drawn much smaller, it probably should leave the image alone. That threshold lives in `leavesImageAlone`, whose median override I still need to check. If the scaled result comes back in another format, I convert it back to the input format, but only where `keepsFormat` says that format is kept.

Other code has to follow. The chain's `rowFilterFor` fuses filters into one row pass, so it needs the scale. It must take the blur's reach from `wholeRadiusAt` and keep a median drawn above `kLargestScale` out of the fused run, because that median works on the whole picture. `applyContentFilters` gains a `drawn` size and an optional `own` size. Each filter's scale comes from its `ownSize()` if that is valid and non-empty, otherwise from `own`, otherwise from the image. A run of one must remember its scale for `applyScaled`. `ColourCubeFilter::run` ignores the scale.

Tests should pin down the radius mapping: 10 at scale 1, 2 at 0.25, 21 at 2, and zero staying zero for a tiny radius at any scale. A blur set on a larger own size must equal the plain small blur, both alone and after a colour cube in a fused run. A `drawn` size of part of the image must halve the radius. A filter without an own size must count in the `own` passed in, and with neither given the old behaviour must be unchanged. For the median, an own size of exactly twice the drawn size must still filter. One pixel more must return the image untouched. One-pixel specks drawn at three times size must come out flat grey.

A benchmark of the median at scales around the threshold would show what the down-and-up path costs compared with running on the frame.